When printing a book from a large puzzle collection, the print command first loads every puzzle into memory and only then picks, orders and cuts to --count or --per-level. A book of ten puzzles out of millions therefore holds the whole input. The book should hold only what it can still use while reading. Every order, and --per-level, must still give exactly the same puzzles as before.

Today Choose takes the full vector of LoadedPuzzle that LoadPuzzles collected. It drops repeats, keeps the chosen levels, sorts into the requested order, and only then applies --per-level and --count. So memory grows with the input, not with the book. I'll give each puzzle its place in the order as it arrives. For input order that is a running sequence. For level order it is the level, then the sequence. For random it is a value drawn from the seed and the puzzle's clues. Then only the best places each level can still use are kept, in a Kept entry with a key and seq compared in that order. LoadPuzzles goes away in favour of streaming through ForEachLoadedPuzzle.

The risk is that a bounded selection picks a different set than sorting everything and truncating would. The clearest property to pin down is this: --count 7 must print exactly the first seven puzzles of the uncapped book, in the same sequence. That should hold for input, level and random order, with --unique, and with and without --per-level 2. The test reads the short id from each page caption via pdftotext and compares the lists. It first asserts that the full book has at least seven puzzles, so the comparison means something.